When neither XDG_DATA_HOME nor HOME is set, the per-user data folder ends up under the shared temporary directory. Other accounts on the machine can reach it there, and it may not last. The folder should stay inside the user's own home folder whenever the system knows where that is.

Today UserDataHome uses the XDG data home when it is set. Otherwise it uses HOME plus "/.local/share". Failing both, it returns std::filesystem::temp_directory_path(). Processes started with a stripped environment, such as some service or sandbox launchers, probably lose HOME. That pushes UserDataFolder into a location every user shares. The account database still knows the home folder, so before falling back I look it up with getpwuid_r for getuid(). I choose the reentrant form over getpwuid so the lookup does not depend on a static result buffer. I use a 16384-byte buffer. If the call fails, finds no entry, or gives an empty or non-absolute pw_dir, the temporary directory stays the last resort. The source needs pwd.h and vector.

The test clears both variables. It expects the folder to end with "/.local/share/Armorwright/Armorwright/" and not to start with the temporary directory path. This assumes the account running the tests has a passwd entry with an absolute home folder, which is probably true on typical build machines but needs a check.